While an export runs, its progress dialog keeps processing events, so the main window still accepts input. A user who switches back to it can press Alt shortcuts, Return, Space or Escape, or click Image or Play. These can load a different pattern, start playback or close the window while the export is still reading that data. The main window should ignore all input until the export finishes, then respond normally again. A request to close the window during an export should cancel the export and close once it has stopped.

Right now CmExport builds a TermometerDialog on the stack and passes it straight into ExportTransition or ExportMaskSequence. Both exports read Device.Pattern() and the AviFiles/ImageFiles records, and the progress dialog pumps events as it advances. That means any command reachable from the main window can run partway through. Load Image would replace the pattern, Play would start the device, and Escape dispatches a cancel that closes the client. Disabling each button on its own would miss keyboard shortcuts and the default button, so I want to block input to the whole top-level window for as long as the export runs.

Both branches need this, so I'll put the shared work in one RunExport helper that takes the writing step as a callable. It creates the dialog, holds an input guard on window() for the duration of the write, and records the dialog in exportProgress. The guard has to be released before anything runs afterwards. A close request can still arrive while exporting, probably from the frame's close path, which still needs checking. For that case, CancelExportAndClose does nothing when no export is running. Otherwise it sets closeAfterExport and cancels the progress dialog. Once the write returns and the guard is gone, RunExport sends the deferred kIdCancel, so the window closes only after the export has finished.

The test should start a long export and, mid-way, activate the main window and send Alt+I/P/E/X, Return, Space and Escape, plus mouse clicks on Image and Play. A shortcut presses its button and clicks it a moment later, so the test must wait out that delay while the export is still running. It should then check that no file chooser was opened, the window was not closed, nothing is playing, the pattern size is unchanged, and the AVI has every frame. After the export ends, Alt+I should open Load Image again.